When a view's web process ends and the page is reloaded, only the page currently shown is kept from resending a form's POST. Two gaps remain. WebKit's reload in a new process restores each frame from its history entry, so a form's frame can still post its body again. A later back or forward move onto an entry that a POST made would also resend that body, possibly placing an order twice. After a restart, nothing in the history should send a request body without the user asking, and the history should keep its length.

Today `reload()` loads the start URL when there is no current item. If the committed document came by a plain request (`committed_ == Request::other`), it calls `webkit_web_view_reload`. Otherwise it loads the current item's URI with a GET. That guards only the top document. WebKit reloads the current entry as a history move in the new process, each frame from its own entry, so a subframe's form body goes out again. Every other entry that a POST made in the back-forward list still holds its POST body, and with no cached copy left after the process died, moving back to one repeats the POST. The existing test only checks history length in the 303 case, because the GET-by-address path breaks it elsewhere.

I'll rewrite the session instead. I take the view's session state, serialize it, strip every body, give the result back to the view and load its current entry, so every frame is fetched by GET and the history keeps its length and order. A helper `restore_without_bodies()` returns one of four outcomes. In the done case the load is already under way. With no bodies, the plain WebKit reload is fine and keeps pages as they were. If WebKit finds no current entry after the restore, I load the current URI, captured beforehand and falling back to `start_url_`. If the serialized session is one I can't parse, I fall back to the old committed-request logic, which is why `committed_` stays and its comment narrows to that case. The class comment needs rewording too.

Tests should drop the `reloaded` flag, always expect `history.length` unchanged, and check through a small `requests_for` helper that /submit and /done see exactly one POST and then only GETs. It's worth adding cases for a form in a subframe and for going back onto a POST entry after the restart.